The rule that decides the carrier-loop slider values lives inside the front-panel form's OptimiseParametres. It sets alpha, beta and the QPSK PLL correction from the symbol rate, or to 9 when the automatic PLL correction box is off. Because the rule is tied to the widgets it cannot be unit-tested. The behaviour should stay exactly as it is today, but it should move out of the UI so tests can cover it by rate, NIM type and checkbox state.

Today the form calls OptimiseFor to get a LoopChoice, copies its three AGC thresholds into bbGainThresholds, and reads autoPllCorrection from ExtraPanel. It then picks choice.Alpha and choice.Beta, or 9 for each when automatic is off. The QPSK correction slider gets choice.Alpha, not Beta, which is easy to get wrong. Those ternaries are the only place the manual fallback exists. I will move them into a receiver-level function that takes the rate, NIM type, low-rate flag and automatic flag, and returns a struct of ready slider values. The form then only copies fields across. The alternative is to keep the ternaries in the form and test OptimiseFor alone, but that would leave the manual fallback and the alpha-for-QPSK quirk untested.

The gain thresholds must still follow the rate whichever way the box is set. Only the three loop sliders fall back to 9. Tests should pin the alpha-not-beta choice for the QPSK correction, the all-9 manual case, and a high rate where the automatic values are also 9. They should also check that the AGC thresholds match OptimiseFor and that the low-rate flag still reaches Agc2High. Agc1Low should probably read 0; I need to confirm OptimiseFor gives that.